Our 10-10-10 bitfield BMP writer stores 8-bit components unscaled in the 10-bit fields. As a result, other programs open these files almost black. Our own reader depends on a guess to tell our files from everyone else's. We want 10-bit files that use the full range, so that every decoder shows the right colours.

Right now the 32-bit branch of WriteBmpBitfields multiplies blue by 4, green by 4096 and red by 4194304. Each 8-bit value therefore sits unscaled at the low end of its 10-bit field, and 255 becomes 255 out of 1023. Any standard decoder scales by the mask width, so our output comes out dark. The reader in ConvertBitfields works around this by scanning the whole image: if every field stays below 256, it assumes the file is one of ours. That check is a heuristic, and it misreads genuinely dark 10-bit files from other programs.

I will widen each component by bit replication, shifting left by 2 and ORing in the top two bits, so 0 maps to 0 and 255 maps to 1023. Then I place the fields at bits 2, 12 and 22. I prefer replication to multiplying by 4, because only replication reaches full scale. With every writer now using the full range, the unscaled10 scan in ConvertBitfields can go, and all 10-bit files get the ordinary ScaleField path. I also need to check the ImageMagick comparison helper in the tests. A test should write and read back the values 0, 1, 127, 128 and 255 and get them back exactly. It should also confirm that a pixel of 255 produces fields of 1023.